The latency benchmark without a sound server reports misleading figures. For each phrase end it takes the next judgement, mark, recognition and effect write that follow, even when that event belongs to a later phrase. A phrase the recogniser misses therefore shows up as the whole answer timeout, or as the next phrase's latency. The recognition time also seems to be noted only after the window has already judged. The mark sound probably never plays either. I want only phrases judged before the next one was said to be counted, and the report should say how many phrases that was.

For every entry in phraseEnds, the program looks up the first time after that end in judgedAt, markedAt, heardAt and effectWrites, and records the gap. Nothing bounds that lookup. If the recogniser fails on a phrase, the window only judges it once the answer time runs out, and that wait gets averaged in as latency. It can also pick up the verdict on the following phrase. Because the four lists are searched independently, one phrase can end up with a heard time from one utterance and a mark from another. The figures should describe the path from the end of a phrase to the child seeing and hearing the verdict, so these cases are noise.

My plan is to make the judgement the gate. For phrase i, I take the window up to phraseEnds[i+1], or an effectively unbounded upper limit for the last phrase. A small lambda returns the first time after the end that is below that limit, as an optional. When no memo line falls in the window, the phrase is skipped entirely. When one does, I record it and also record whichever of mark, recognition and sound landed in the same window. I considered keeping four independent searches and just clipping each one, but then a phrase that was heard and never judged would still add to the "recognised" figure. Counting only judged phrases keeps every row of the report about the same set of utterances. The printf will report "counted of phraseEnds.size()", so a run that skips many phrases says so openly.

Then there is the ordering of the Recognition timestamp. The heardAt connection is currently made after TKukuForm is constructed. The form probably connects its own handler to the same ears signal, and Qt calls slots in the order they were connected. If so, the window judges the phrase and draws the mark before our lambda notes the time, so "recognised" can come after "memo line". I'll move that connect to before the form is built, with a comment explaining why.

I'm dropping decodeSeconds. It timed the acceptAudio call that produced a recognition, and its label said "every warp". The decoder is changing so that the first look decodes with decodersForFirstLook: only the speaker's best warps, as many as there are cores, once the voice has been judged. Whole-phrase decoding with every warp then only happens when the first look does not take the phrase. Measured from out here, that number would no longer mean what its label says. The gap from phrase end to recognition already covers what matters to the child. That removal also takes out the heardBefore and callStart bookkeeping around acceptAudio.

Setting form.state().pinponFlag to 1 matches the sound tests. Without it the mark sound probably never plays, so the "mark sound played" line would have nothing real to measure, or would catch some unrelated effect write. I still need to check that the flag really controls the ◎/× sounds before trusting that line.

Edge cases: effectWrites might include sounds other than the mark within the window. The window bound uses >= next, so an event at exactly the next phrase end belongs to the next phrase. The last phrase is open-ended. The upper_bound search relies on each vector being sorted, which holds because they are appended in time order. A useful check is a run where the counted figure is close to phraseEnds.size() and heard never exceeds memo line. The decoder-side test reorders cases so the voice is judged over the first four phrases, which probably also affects how many early phrases get judged quickly here.